Screens currently get their database context by accepting an optional pointer that silently falls back to the global `dbhouse` when none is passed. Each screen ought to be bound explicitly to the data context it works on. Then nothing quietly reaches for the global, screens can run against any instance such as a test one, and the dialogs they open share that same context.

Today TFormtcgl's constructor takes a QWidget parent first and an optional Tdbhouse pointer. It stores `data ? data : dbhouse` in its own `m_data` member. The dialogs it opens, TFormxztc and TFormxgtc, get the same pointer in the same parent-first order. Many other screens repeat this pattern, each with its own private `m_data` and the same fallback. I am moving the context into the Screen base: its constructor takes a `Tdbhouse &` and keeps it in `m_data`, and ScreenDialog does likewise. So TFormtcgl drops its own member. It takes `Tdbhouse &data` first, with the parent second and still defaulted, and forwards both to Screen. A reference makes "no data" impossible, so the fallback disappears rather than being moved into the base.

Inside the class, every use of `m_data->` stays unchanged, because the base member has the same name. The child dialogs are now built as `(*m_data, this)`. Every caller that creates TFormtcgl has to be updated to the new argument order and must pass a real context; those call sites still need a look. A test should build TFormtcgl against a non-global Tdbhouse. It should then check that closeOnClose and the opened dialogs both use that instance.